When the list is piped in on standard input (given as `-`) and `--server-cmd` is used, the server command can read that same input and swallow the list. Then `check` misses what it should report, such as a duplicate line. The command should never see the list: it must reach the checker whole. Also, dropping our own output's vhosts resolves the same file path again for every vhost.

In `runServerCommand` the forked child redirects stdout and stderr into pipes, but it keeps the parent's standard input. If the server command reads stdin, as a `cat` does, it takes the piped list. The checker then probably gets nothing or only part of it. The fix belongs in the child before the command starts: open /dev/null read-only and `dup2` it onto `STDIN_FILENO`. If the open fails, the child goes on with stdin as it is, which is no worse than today. I don't want to close stdin outright, because a command that reads from a closed descriptor may fail in confusing ways. An empty read from /dev/null is what it would get with no input. A test should pipe a list holding a duplicate into `check -s ... --server-cmd 'cat; echo VirtualHost configuration:' -`. It should expect the report `-:2: duplicate of line 1: a.test` and exit status 3. That proves the list survived the `cat`.

While here, `dropOwnVhosts` calls `canonical(vhost.strFile)` for every vhost, even though the vhosts of one file come one after another. I keep the last file name and its resolved path, and resolve again only when the name changes. Resolution happens only when `strOutput` is non-empty, the only case where the result is used. One edge case: if the first vhost has an empty file name, it matches the initial cached name, so it is compared against an empty resolved path and never dropped. That is probably the same result as before.